The process-wide shared settings file that every thread's script engines read and write goes through QSettings. That breaks files an owner edits in a Chinese desktop editor. A teahouse.ini saved in GBK or UTF-16 reads wrongly, and a single value written from a script rewrites the whole file in QSettings' own form, which can lose the encoding, the byte-order mark, the line ends and the comments. Reading should give the same result whatever encoding the editor used. Setting one key should change only that key and leave the rest of the file as the owner wrote it. If the value cannot be written without harming the file, the file should be left untouched.

Right now SharedSettings keeps a QSettings object that settingsLocked() opens on first use, under m_mutex. value() asks that object, and setValue() calls QSettings::setValue and then sync(). The sync rewrites the whole file from QSettings' in-memory map. IniConfig already avoids this: it reads through IniFileFormat and writes a single key with setValueIn, under a QLockFile and a QSaveFile. That logic should move into IniFileFormat as setValueInFile, taking normalizedKey along with it, so that IniConfig and SharedSettings share one writer. The writer also needs to respect the file's own encoding. I'd rather not patch QSettings, because its writer cannot be made to keep foreign bytes.

So SharedSettings will hold the file name and a QMap of values. fileLocked() calls m_file() once and then readLocked(). readLocked() clears the map and, if the name is not empty and the file opens, fills it with IniFileFormat::read, which now decodes GBK and UTF-16 through SystemCodePage. value() looks keys up with normalizedKey, because the map holds keys as the reader stores them. setValue() returns early when there is no file. Otherwise it calls setValueInFile and then reads the file again, which also picks up anything another program wrote in between. setValueInFile can refuse to write, for example when the encoding is uncertain; the re-read then simply reflects the file as it is. close() and closeUnlessOpenOn() clear the name and the map instead of deleting the object. The destructor becomes the default. openIni stays as it is, and other callers of it probably still need a look.

Tests should cover a GBK, UTF-16 and UTF-8 file, with and without a mark. Each should read correctly, and after another process sets a value the file should keep its encoding, mark, line ends and comments. A value the encoding cannot hold must leave the file byte for byte the same and put a line in the log.